The reader tests leak and share memory across cases. The fixture's image is set up fresh each time and never released. Frame-selection tables point into static or stack storage that State does not own. When a case runs again in the same process, it can start with stale arrays. Each case should start empty and leave nothing behind.

Right now LocatorTest's SetUp calls InitImage on a plain Image member, and nothing frees that image's arrays when the test ends. In AHeaderPastTheTableIsFatal, State.FileImageNumber is pointed at a local array named wanted on the stack. Elsewhere, SelectFrames fills a static vector. So State holds a table it does not own, and anything that later frees State's arrays would be freeing memory it never allocated. The helpers are moving State to own its tables, with SelectFrames mallocing a fresh one. That makes the local array wrong here, so I call SelectFrames() after raising MaxFrames to 3.

For the fixture image, I switch the member to ScopedImage so it is released on teardown. In SetUp I call FreeImage instead of InitImage, so a case repeated in the same test starts empty rather than carrying leftover pixels. SafetyTest needs the same edit. The test should still pin down that frame 2 is fatal, with the "MAX = 2" text, since the position table stays sized for two.